In the history window's figures detail, the "原文" (text read) part appears only for figures that carry their source text. Entries saved before sources were kept show no 原文 at all, so the same list looks different depending on when it was saved. The stored history also repeats the source text even when it is exactly what the figure looks like when written out, which wastes space and says nothing new. Every figure's line should show 原文, falling back to the figure as written. The source should be stored only when it was actually written differently.

Today `figuresDetail` adds "　原文“…”" only when `figure.source` is non-empty. A figure loaded from an older entry, one saved before decimals or labels were kept, has no source, so its line ends at the unit part. My test rows "kept before the decimals were" and "kept before the labels were" expect exactly that truncated form. Meanwhile `storedFigures` writes `source` whenever it is non-empty, even when it equals what `formatFigure` would produce, for example "875" or "12.3万元".

Both problems come from one missing idea: the text a figure was read from, or the figure as written when that text is missing. I'll put this in one helper, `shownSource`, beside `formatFigure`. The detail line always uses it. Storage writes `source` only when `shownSource(figure)` differs from `formatFigure(figure)`, so a source that is written the same falls back to the same text on reload. I prefer this to storing sources unconditionally and leaving the detail conditional, because that would never help old entries. I also prefer it to patching old entries on load, because that would spread the fallback rule into the parser.

The edge case is the round trip. In `figuresColumn`, a stored figure whose source equals its formatted text now comes back with an empty source. So comparing raw `figure.source` lists would fail, and the test should compare `shownSource` on both sides. I still need to check that `QCOMPARE(stored.value_or(Figures()), figures)` holds: if `Figure`'s equality compares `source` directly, it will break for these figures and probably needs to compare shown sources instead. Anything else in the project that reads `figure.source` for display probably wants `shownSource` too, and I should look for such uses.

The tests should pin down both directions. The magnitude row becomes "written otherwise, a magnitude and a name, a count". Its "¥1234.56" formats as "¥1,234.56", so its source must survive storage and show as 原文“¥1234.56”. "12.3万元" and "875" are written the same, so they drop out of storage but still show 原文 through the fallback. The two legacy rows should now end with 原文“¥4,938”, 原文“¥3,703.50”, 原文“1,000.5” and 原文“7”. The "none read" row stays as it is.